Two host clients in one process, such as a viewer that runs two hosts or the C interface, can pick the same channel name, because the per-client counter starts again at one for every client. Channel names need to be unique across the whole process. Separately, a caller needs to be able to give a single request its own reply time-out without changing the client-wide setting, for example so a test can stall one request briefly.

Right now `Session()` builds the channel name from the process id and `++sessionCounter_`, a member of `CHostClient`. Each client starts that counter at zero, so the first host of every client in a process is named "zel<pid>_1". Two clients therefore collide on the same channel. I'll move the counter out of the instance into a function-local `static std::atomic<uint64_t>`. That keeps names unique across all clients in the process, and the atomic handles clients that start hosts from different threads. Putting a per-instance address or random suffix into the name would also work, but a shared counter keeps names short and predictable. The `sessionCounter_` member goes away from the header. The new test should start two clients on one work folder, check that their `channelName()`s differ, and check that the second host's start-up leaves the first host's temp files alone. That temp-folder locking is being handled on the host side.

For time-outs, I'll add a `Call` overload that takes `timeoutMs` and passes it to `session->Call`. The existing two-argument `Call` forwards to it with `options_.replyTimeoutMs`, so the retire-on-`HostDied` handling stays in one place. The stall test can then give 400 ms to just the stalled request and keep the default for the follow-up conversion, which lets it drop its fixed sleep.